Several test files each fork a child by hand, run some work in it and wait for its exit status. Some set a watchdog alarm and some do not, so a child that hangs can stall the test suite forever. Every test should run its child the same way, with the same time limit.

The atomic-write test file has a local InChild helper. It forks, sets alarm(20) in the child, runs the body, calls _exit(0) and returns the status from waitpid. The settings lock test, the movie-stream swap test and the data-file "never replaced" test each open-code their own fork and waitpid. The data-file one sets no alarm at all, so if its child blocks, the run hangs. I'll move InChild into the shared test support module, declaring it in the header next to its existing comment, and have each caller use test::InChild with a lambda. The atomic-write file then only needs a using-declaration, and it can drop its functional include.

The bodies still call _exit themselves with their own codes, and InChild's own _exit(0) is only the fallback. So the WIFEXITED/WEXITSTATUS checks keep their meaning. The data-file lambda captures k and path by reference, which works because the fork copies the parent's memory. Its Writers struct can become a local anonymous struct. Existing assertions stay unchanged. What matters is that every child now ends within 20 seconds.